The writer's 255-unit limit on the device path only holds for well-formed UTF-8. Stray continuation bytes cost nothing today, so a path of thousands of 0x80 bytes gets through. Sequences cut short, overlong forms, surrogates, code points above U+10FFFF and unused lead bytes are also miscounted. The path should be measured the way a conversion to UTF-16 would measure it, with every byte that begins no well-formed sequence counting as one unit of its own. The tests should prove the limit sits exactly at 255 units for every kind of bad input.

Today `utf16_units` walks the string and skips every byte of the form 10xxxxxx. It counts any lead from 0xF0 to 0xF4 as two units and every other byte as one. For well-formed input that is right. For anything else it is not. A run of stray 0x80 bytes counts as zero, which is why a device path of 3005 such bytes slips under a limit of 255. "\xE2\x82" counts as one unit where a converter would emit two replacements. An overlong "\xC1\xBF" counts as one. "\xF0" followed by "a" counts as three, because the lone lead costs two units and the "a" costs one.

The root cause is that the count trusts the lead byte without checking the bytes that follow it. I am rewriting it to decide the sequence length from the lead and narrow the allowed range of the second byte. 0xE0 and 0xF0 need a raised lower bound to reject overlong forms. 0xED needs a lowered upper bound to keep out surrogates, and 0xF4 needs one to stop above U+10FFFF. The remaining bytes must all be continuations. If any check fails, only the first byte is consumed, as one unit, and the scan resumes at the next byte. That way a bad byte never swallows the valid characters that follow it. Only a four-byte sequence yields two units. I could lean on a library converter instead, but its handling of bad input probably depends on locale and implementation. An explicit count keeps the limit deterministic.

In the tests, the existing `ArgumentsOverTheirLimits` case keeps a local `repeat` lambda. The new test needs the same helper, so I move it into the anonymous namespace next to `echo` rather than copy it.

The new test, `DevicePathLimitForAnyBytes`, takes a table of byte pieces, each with its expected unit count. The table covers stray continuations (0x80, 0xBF), never-used leads (0xC0, 0xFF, 0xF8) and valid two-, three- and four-byte characters, including U+10FFFF and the last character below the surrogates. It also covers sequences cut short, overlong forms of each length, a surrogate, a value above U+10FFFF, and a four-byte lead followed by a plain character. Each piece is repeated 255 / units times and padded with 255 % units 'd's to land exactly on 255. One more 'd' makes 256. At 255 the run must echo the paths and then report "file open error" with exit code 5. At 256 it must print "argv error: device path over 255 characters|" with exit code 2.

The edge cases I care about come from repetition changing what the next byte is. Repeated "\xE2\x82" puts 0xE2 where a continuation is expected, so every byte stands alone. Repeated "\xF0\x9F\x98" ends in three single units, and since 255 % 3 is 0, no 'd' follows them at 255. Repeated "\xC3" breaks on the next "\xC3". The unit counts in the table are those of the repeated form, which is what gets measured.

Finally, the test pins the original hole with a plain case: 3005 bytes of 0x80 must be refused with the same message and exit code 2.